When the response body arrives some time after the headers and nothing is reading it, asking how much data is available never reports the bytes that have reached the socket. A caller that polls availability without reading therefore waits indefinitely. A caller that is told "nothing yet" may hand its read to a thread that blocks. Once bytes are on the socket, a query alone should report them. The bytes it reports must then be readable at once and intact.

Today the availability query apparently counts only bytes that a read has already pulled into the request's own buffer. It never looks at what is sitting on the connection. That matches the existing test NeverWaitsForTheNetworkNorForAReadInProgress: the query must not block, and it must not count a read in progress. But when nobody reads, a body that arrives late stays invisible forever. The query needs a non-blocking look at the socket, such as a peek or a pending-bytes check, and it should fold those bytes into the count without consuming them. This keeps the no-wait guarantee. Blocking or starting a read from inside the query would break it. Closed or broken connections must still fail the way ABrokenBodyOrAClosedSessionFailsAsAReadWould expects.

The test should request a body that stalls after the headers (size=5000, stall=300) and call Send. It then polls QueryAvailable with short sleeps and a 10-second cap, never reading in between. It should require a success with a nonzero count. Then one InternetReadFile of exactly that count must return all of those bytes, matching PatternBytes from offset 0. Printing the elapsed time helps show how long detection took.